Three sector readers each compute where a pack's first PES packet begins with their own copy of the same MPEG-2 pack-header arithmetic. They should share one definition so they cannot drift apart, without changing what any of them returns.

Today `isScrambled` computes the PES start as `s + 14 + (s[13] & 7)`: 14 bytes of MPEG-2 pack header plus the stuffing length held in the low three bits of byte 13. The same arithmetic is repeated in `isScrambledMpeg2Pack` and in `videoPayload`. If one copy is ever corrected, for example to handle a different header layout, the others would silently disagree. I'll add a small inline `firstPesAt` beside `isPack` in the shared sector header, keep the existing comment's meaning, and point all three call sites at it. A named offset reads better than an inline pointer helper because `videoPayload` works with an index, not a pointer.

The result must not change. Stuffing still ranges from 0 to 7 bytes, and the helper assumes an MPEG-2 header exactly as the current expression does. A test should build packs with stuffing lengths 0 and 7 and check that all three callers find the PES start code at the same position as before.